On a first start with nothing stored, Korvane opens the first MIDI ports it finds. If the SP does not answer there, the user only sees "The specified SP Device is not responding" and is not told how to fix it. The user should also be told where the MIDI input and output and the SP's SysEx device ID are chosen, and how to go online afterwards.

Today, when the prod gets no reply, the startup logs "Initialise(): SP Not responding to prod.", sets the link Offline and returns Offline. The only notice is the not-responding message. On a first start the registry has no stored ports, so the ports in use are just the first ones offered, and the user is likely on the wrong port or device ID. I will check whether ports were stored before loading the registry. I will show the extra hint only in three cases together: on a first start, when the status means silence ("65"), and when a real interface exists. An SP that answered, even busy, is present, and with only the Virtual SP there is nothing to choose. Config > Midi and Config > SP must actually open, so frmMain needs its config menu items wired and the startup needs the device list.

The offline test should pin down the exact notifier sequence. The first message is the not-responding text and the second is the hint, taken from the same static function and not a copied string.